Decoding an RSA private key checks the DER's stated modulus only against the modulus we derive for the entry. It should refuse the key unless both the stated modulus and the entry's stored modulus equal the full product p * q. Otherwise a mismatched key could slip through.

In decode_public, the modulus check strips leading zeros from entry.n (n_len bytes, probably filled earlier from p and q) and compares the rest byte for byte with key.n. That only proves the two buffers agree. It does not prove either is p * q. If entry.n is filled into a fixed-length buffer, it may hold only the low bytes of the product, and a stated modulus truncated the same way would match it. I want the claim in the comment above the check to be checked directly against the primes sk->p and sk->q.

So I'll add modulus_is_product next to crt_coefficient_matches. It computes the whole product in wide limbs and compares it with n, where n may have leading zeros. It refuses primes longer than kMaxBytes and an n whose length, once its leading zeros are stripped, is more than twice that. I'll call it on key.n and on entry.n. The CRT coefficient check stays as it is. Tests against OpenSSL should cover these cases:
- a random product is accepted;
- the same product padded with zero bytes is accepted;
- a product with its top byte dropped is accepted only when that byte was zero;
- a product with one bit flipped is refused.